Screenshots taken during the Qt Quick test run show the track page's file field with a full path from the build machine. The images should instead show a track file as a user would keep it, under a tidy home-relative path. They should stay the same whichever machine renders them.

Right now the QML test environment hands tests whatever track URL they load, which is a file inside the source or build tree. Once the page shows a local file with the home folder collapsed to "~", a screenshot still carries the machine's real path, because the test file does not live under home. So I give the environment its own QTemporaryDir. When EM_SCREENSHOT_DIR is set, the constructor points HOME at that directory. A new invokable, userTrack, then copies the given file into a tracks folder there and returns the copy's URL.

Without the screenshot variable it returns the file unchanged, so ordinary test runs behave as before. I remove any earlier copy before copying, since QFile::copy does not overwrite. Setting HOME early in the constructor should matter, because QDir::homePath is only read later, when the field is drawn. The temporary directory is a member declared ahead of the fixture, so it exists before the constructor body uses it. A test should load a track through userTrack and check that the field reads "~/tracks/<name>" in screenshot runs.